The start screen's keyboard handling has gaps. After a session ends, the keyboard lands on a view button instead of the tile the session was opened from, so keyboard users lose their place in long lists. Tab into a scrolled-down grid, or Backtab into a grid at its top, lands on whichever tile happens to exist rather than the list's first or last tile. Tiles out of view get skipped. Also, when the contents list fails to download, "All contents" just disappears with no way to ask for it again. A visible link to retry it is wanted in its place.

Today `Embed` clicks either the contents or the favourites view button and hands the keyboard to that button. Nothing remembers which tile's details led to the connection. `ItemClick` fills the details dialog, and `DetailsConnect` hides it and connects, but the tile is forgotten. I want `ItemClick` to record the view, the tile's index among the entries, and the entry's Id. `DetailsConnect` then promotes that record to "the tile connected from". `Embed` consumes the record with `std::exchange`, so a later embed does not reuse it. The manual input form's connect and open-list callbacks clear the record, because that kind of session did not start from a tile.

The list can change while the session runs, for example the history view gains an entry. So the stored index is trusted only if the entry at that position still has the same Id. Otherwise I search the entries for the Id. If the view that comes back differs from the one the tile was in, the record is ignored. That happens when a session is opened from the history and the contents view reopens. In every failing case the view's button gets the keyboard as before.

The grid is virtualised. `m_items` holds only the tiles of the visible rows, starting at `m_firstItem`. So focusing an arbitrary entry needs a helper, `FocusTileOf`, that may first scroll. It computes the entry's row from `ComputeGridSize` and puts that row at the top of the box. It relies on the scroll offset change remaking the visible tiles synchronously, probably through `viewChanged` and `GridResize`. It then looks the tile up again, scrolls it wholly into view and focuses it. It returns false when the index is out of range, when `m_itemHeight` is not yet positive, or when the tile still does not exist. That keeps the fallback honest.

The same helper fixes Tab and Backtab. Today `onEnter` just scrolls the tile into view, so Tab from the view buttons reaches the first tile that exists, and everything above it is unreachable. `THomeMenuItem` needs to report how it took focus, through a focus-in override with an `EnteredBy` accessor. With that, `TileEntered` can tell when focus came by Tab onto the front tile while rows lie above it. It then redirects to entry 0, or to the last entry for Backtab onto the back tile while rows lie below. Any other arrival still just scrolls into view.

There is a trap here. When `UpdateVisibleItems` or `ClearGrid` drops the tile that has the keyboard, focus passes on as Tab would. That can fire `onEnter` on a neighbour while `m_items` is half rebuilt, and `FocusTileOf` would scroll again in the middle of the rebuild. So I set a `m_droppingItems` flag with `QScopedValueRollback` around both drop loops and make `TileEntered` return early while it is set. I use a scoped rollback rather than a plain assignment so the flag is reset on every exit path.

For the failed download, a link label sits right after "All contents" in the left rectangle. It is hidden at first and shown when `ListDownloadTerminated` fails. Clicking it raises `OnOpenList` with `RetryListURL`, or with `CurrentListURL` when that is empty. The header and its comments need the new members.

Tests should pin down several cases with a list longer than the box. Backtab from the track bar should reach the last entry and then the one before it. Tab from the settings button into a scrolled-down grid should reach e0 and then e1, each tile wholly inside the box. After a session from a tile, whether it was scrolled out at the end or sat among the visible ones, that tile should have the keyboard again. A session opened from the history should leave the keyboard on the contents view's button.